When a profile is deleted, the confirmation question is always in hard-coded Swedish, whatever language the user has chosen. The rest of the dialog uses the language file. The question should appear in the user's language, and untranslated setups should keep working.

Today TaBortProfil builds its question by joining the fixed Swedish string "Ska du ta bort profilen '" with ProfileName and a closing quote. The dialog caption already comes from goTexter->TextTillAndra with R2307, so only the body ignores the language. The fix is to fetch the question from the language file under R6321 and put the profile name in through a %1 placeholder. A placeholder is better than joining fixed pieces, because word order differs between languages. Language files that lack the key, or hold a text with no %1, would lose the name or print nonsense. In those cases I fall back to the Swedish text rewritten with %1, so the old wording stays exactly the same.

Other strings are moving to the language file at the same time, such as the usage text R6322 and the wizard's R1011 label. The R6321 entry probably needs adding to the language files too. A test should check that a profile name appears inside the translated question. It should also check that a language file without the key still gives the Swedish question with the name in it.